The sensitivity analysis window reports only the mean, the standard deviation and P10/P50/P90 of the burst count. It gives no 95 % limits and no sense of which inputs drive the spread. Users need both to judge how far to trust a result and which measurements deserve more care.

This header declares TfrmStats. Today it exposes ShowMean, ShowStdDev and ShowPercentiles, and the result panel holds the P10, P50 and P90 labels beside a single distribution chart view with its line series and axis. I am adding a ShowLimits(p2_5, p97_5) slot that mirrors ShowPercentiles, so the analysis callback can push the 2.5 % and 97.5 % figures the same way it already pushes the percentile texts. Two new labels hold those figures. A forward-declared TRankingChart pointer holds the input ranking. The ranking goes on a second tab next to the existing chart rather than squeezed into the same view, and the result panel grows taller to fit the extra labels.

In the source file, the labels need object names P2_5Label and P97_5Label, and the ranking widget needs the name RankingChart, because a test looks them up by those names. That test should check that the five figures read in order from P2_5 to P97_5, that the first is smaller than the last, that the ranking shares are sorted in descending order and add up to about 100, and that every ranked input is one of the sensitivity row labels.